The project's C++ formatting style has been revised, and this document test file no longer matches it. Function and method bodies should open their brace on a line of their own. Access specifiers should sit flush with the class keyword. Lines may run wider before they are wrapped. Qt headers should form a separate group after the standard library headers. Please bring the file in line with the new style, as its sibling sources are being brought in line, so that the formatter reports it as clean. Nothing about what the tests do or check may change.

The test file currently follows the older layout. Member functions such as `hooks`, `SetUp`, `services`, `open`, `draw` and `finishWrites` put their opening brace at the end of the signature. `public:`, `protected:` and `private:` are indented two spaces inside the class. Anything near the old column limit is wrapped: the `InsertItem` constructor with its initializer list, the `writeFile` lambda's parameter list, and the `push(new InsertItem(...))` call in `draw`. `<QUndoCommand>` sits at the top of the same block as `<chrono>`, `<map>` and the other standard headers, because it sorts first alphabetically.

The need is purely stylistic. The formatter settings have probably moved to the new rules. The companion document source is being reformatted the same way: braces on their own line for `baselineOf` and `unsavedChanges`, wrapped string literals and `logLine` calls rejoined. This file would fail a format check if it were left alone. I run the formatter over it rather than editing by hand. That way the result is exactly what the tool produces and a later run changes nothing. I also rejoin the wrapped lines now that they fit, instead of keeping the old wraps as they are.

Some things need a look while doing this. Lambdas keep their brace on the same line, so the bodies assigned to `journal.record`, `s.runWrite` and `s.writeFile` keep their current shape. Only the `writeFile` parameter list is joined onto one line. One-line inline bodies like `redo` and `undo` in `InsertItem` stay on a single line, because the new brace rule applies to multi-line function definitions. The include regrouping has to keep `<QUndoCommand>` after the standard headers in its own block, separated by a blank line. The project headers such as `app/document/AnnotationStore.h` and `app/document/InPlaceSave.h` stay in their own block after that. The order inside each group must not otherwise shift. Comments such as the one above `InsertItem` and the one above `draw` remain untouched.

The other sources under the document area probably need the same pass. Any string literals the old limit had split mid-sentence should be rejoined carefully so their text stays byte-identical. The notice strings in the document source show this is easy to get wrong: a stray split like "when you" across two literals is only cosmetic, but a dropped space would change user-visible text.

No new test is needed because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. Running the formatter over the file a second time should be a no-op. That second run is what pins down that the file really conforms to the new style and is not just close to it.